The source isn't formatted consistently. Trailing comments in structs drift out of alignment, wrapped declarations break at different widths, and some blocks use two-space indentation. Bring the code in line with one formatter setup and a single column limit, so that diffs stay quiet and reviews focus on real changes.

In this header, the trailing comments on the Triangle members are padded to a column that no longer matches after the longest neighbouring declaration. The setupTriangle declaration also wraps at a narrower width than the one now used across the tree. Other files show the same drift. Some structs are indented with two spaces where the rest use four. Some wrapped signatures, such as shadeSpan and stageArgument, would fit on one line at a wider limit, while one logCall line runs past it. The root cause is inconsistent formatter settings. Hand-fixing this file alone would only let the next edit reintroduce the drift, so I'll apply a single formatter run with one column limit across the whole codebase instead.

The pass changes only whitespace and line breaks. Declarations, types and comment text stay as they are. One side effect needs a look afterwards: a long `//` usage comment gets reflowed so that the code after "TraceRecord" is pushed onto the next comment line, which reads worse and probably needs rewording by hand or protecting from reflow. There's no behaviour to test. A clean build, plus a check that the formatter leaves the tree unchanged on a second run, covers it.